When the "Urlboks" history window is already open but hidden behind the help window, pressing Ctrl+F in the help window ("Vis eller skjul") does nothing visible. It should bring the window forward and give it keyboard focus, so keyboard users can reach the list of pages.

Right now the help window's historyListRequested signal is connected straight to QWidget::show on urlform1. For a hidden window that is enough: it appears and takes the focus. For a window that is already visible, show() does nothing. It neither raises the window nor activates it, so Ctrl+F seems to fail whenever "Urlboks" sits behind the help window. I want to replace the plain slot with a lambda that calls the App's bringToFront on urlform1. That helper probably already handles showing, raising and activating, so I would rather reuse it than repeat raise() and activateWindow() here. I keep urlform1 as the context object so the connection still ends when that window goes away.

Two tests should cover this. In the first, with "Urlboks" closed, Ctrl+F in the help window makes it the active window with focus on its "urlListe" list. In the second, with "Urlboks" open but behind the help window, Ctrl+F leaves it visible, makes it active, and puts the focus on one of its own widgets.